Three statements in the staging code run past the line length the project's formatter allows: the error message built when the target folder cannot be written, the `openat` call that creates the staged file, and the condition that moves an existing target aside to its backup. A formatter check would flag them. They should be wrapped to the formatter's layout, with no change in behaviour.

The code itself is correct. When `m_stage` is below zero, it builds a German error message from `m_target` and the text `AfxFileErrorText(errno)` returns for `errno`. `WriteFile` opens the staged name relative to `m_stage` with `O_EXCL`, `O_NOFOLLOW` and mode 0600. The commit loop renames an existing target into the stage under its backup name, but only when `f.file.hadTarget` is set and the `AfxFileStepFails(AfxFileStep::Rename)` hook does not fire. The only problem is that each of these three statements has an over-long line, so they don't match what the formatter produces. I won't guess the exact column limit. I'll let the formatter's output decide the breaks.

I'm only rewrapping, not restructuring. I won't pull the message into a helper or split the condition into named booleans, because that would mean reviewing behaviour in code that just needs a layout fix. When I wrap the rename condition, the `||` group has to stay inside the parentheses after `f.file.hadTarget &&`, so both the failure hook and the `renameat` call stay guarded by `hadTarget`. The exact message text and `errno` as the source must not change either. No functional test is needed. The file should build, the existing staging tests should still pass, and running the formatter over the file afterwards should produce no changes.